The pitch-factor measurement only searches between 0.99 and 1.01. Audio resampled further off nominal can therefore never be measured correctly. The search should cover the full range of the rate control, 0.95 to 1.05. The header's description should also say so.

pitchFactor finds the common factor by which all the tones are off. It first does a coarse scan from 0.99 to 1.01 in steps of 0.0005, then a golden-section refinement over one step on either side of the best point. The rate control can move the resampling ratio as far as 0.95 or 1.05. A factor outside ±1% just pins the result near the scan edge, so the measurement is wrong without any sign of it. I'm widening the scan to 0.95–1.05. Keeping the 0.0005 step would mean five times as many residual evaluations, and the analysis is already slow enough to hold up the test thread's events. So I'm coarsening the step to 0.002 and letting the refinement bracket follow the same constant, so the golden-section search still spans one step either side.

The risk with the coarser grid is that it lands in the wrong basin. A test should check that a known offset near both ends of the range, like 0.96 and 1.04, comes back accurately. The header comment needs the new range too. Because the analysis is slow, the stereo figures in the test should probably be computed after the status lines have been collected. The sample-count thresholds should tolerate input lost on a busy machine.